The power and zone-select controller dialogs each configure their wrapping grid of check items with the same seven QListView settings, copied by hand. Keep that layout in one shared place so the two dialogs cannot drift apart and later dialogs can reuse it.

Right now ControllerPowerDlg and ControllerZoneSelectDlg both configure m_list the same way, each with its own copy of the comment. They set list mode, left-to-right flow, wrapping, adjust-on-resize, uniform item sizes, a grid of kColumnWidth by kRowHeight, and single selection. Only the cell size varies between call sites, so that size is the only parameter I need. I'll add setUpCheckGrid(QListWidget*, QSize) to the shared helper header next to writeChecks and makeIdButton, and move the comment onto the declaration. The per-dialog object naming ("list%1") and, in the power dialog, the reparenting into the group box stay at the call sites, because they really do differ per dialog.

The helper body has to apply the same seven settings in the same way, with the grid size taken from the argument. Nothing else should change. A test should check that both dialogs' lists still report wrapping, LeftToRight flow, uniform sizes, the expected grid size, and SingleSelection.